For SWORD imports, the suggested info lines go wrong in two ways. The licence appears twice whenever DistributionLicense and ShortCopyright differ only in capitalisation. The line saying which module and version the text came from is also handled as ordinary info. It should come out once, as the last line, the way the other formats state their origin. The imported description should list each rights line once and then give the text's source.

Right now the SWORD reader goes through DistributionLicense and ShortCopyright. It skips an empty line, and it skips a line that is already in angaben.info, checking with std::find. Modules that say "Public Domain" in one field and "public domain" in the other therefore get both lines. After that it pushes the "Aus dem SWORD-Modul … übernommen." sentence straight into info. The proposal builder then treats that sentence like any description line: it probably goes through the same truncation and "|" replacement, and the builder has to special-case Sword so it does not add its own "Aus einer …-Quelle" line.

I will compare the lines with GleichOhneGrossschreibung from text.h, using std::none_of over the existing lines. I'll keep the empty check. For the origin, I'll add a separate herkunft field to Quellangaben rather than keep the sentence in info. The builder then appends herkunft when it is set and falls back to the generic format sentence otherwise, which removes the Sword special case. The Debian-module test should check that the info contains "|Public Domain|Aus dem SWORD-Modul <name> (Version ". That shows the licence appears once and is followed directly by the origin.